The brush container file's helpers (temp file names, header sizes, copy buffer size, chunk writer, decoding helpers and the global container and processing-storage pointers) sit in a named namespace that the file pulls into scope with a using-directive. That gives them external linkage under short, generic names, so they can clash with other files' symbols, and the using-directive spreads them into the enclosing namespace. These helpers should be private to this file and have names that cannot collide with other files' helpers. Saving, loading and the global container accessors must behave exactly as they do now.

Today the file opens a named namespace, brushContainerFile, several times: once for the save-side helpers, once for the read-side helpers, once for bcIsShapeBrush, and once for the project-part factories. Right after the first block closes, a using-directive pulls it into the enclosing namespace. Inside it live constants such as kImageTemp, kAnimationTemp, kStillHeaderSize, kAnimationHeaderSize and kCopyPieceSize, the chunk writer class, small byte helpers like bcPutU16, and two globals: gGlobalContainer and gProcessingStorage. All of these except the constexpr constants, which are already const and so have internal linkage, have external linkage. The accessors createGlobalBrushContainer, freeGlobalBrushContainer, getGlobalBrushContainer and getBrushProcessingStorage are the real interface.

The problem is that nothing here is meant to be visible beyond this file, yet the named namespace exports it. A second file that reuses the namespace name, or defines a helper with a matching signature, would run into duplicate definitions at link time. The using-directive also means a bare name like kCopyPieceSize can become ambiguous against another identically named entity visible in the enclosing namespace.

I plan to turn every one of those blocks into an anonymous namespace and drop the using-directive. The various anonymous blocks in one translation unit are the same namespace, so later blocks and the member functions still see the earlier names without qualification. This gives internal linkage directly, which is better than keeping the named namespace and marking each item static, and cleaner than keeping the using-directive around. I am also renaming the generic identifiers to carry a Bc prefix, as the helper functions already do. Anonymous namespaces merge when sources are combined into one translation unit, as some build setups probably do, and names like kImageTemp or gGlobalContainer are exactly the kind that another file might also use. The helpers already prefixed with bc keep their names.

Values stay the same: the temp names "~bcimg.tmp" and "~bcanim.tmp", the 14-byte still header, the 18-byte animation header and the 128000-byte copy piece. bcHeaderSizeOf still returns 5, 7 and 9 for the older chunk kinds and the renamed constants for BCI2 and the default. The stack buffers in saveToFile and loadFromFile, the writeChunk calls, the choice of data file in loadFromFile and the copy loop in the chunk writer only switch to the new names. The four accessor functions keep their signatures and simply refer to the renamed globals, so callers go on using them unchanged.

Before making the change I still need to search the project for any qualified use of brushContainerFile:: or any extern declaration of the old globals in another file, since those would stop linking once the namespace becomes anonymous. Anything that really needs access should go through the existing accessors. I should also confirm that the project-part factories, which are referenced from registerBrushContainerProjectPart, only need to be visible within this file. As function pointers passed in the same file, that should be fine.

For tests, the key point is that nothing observable changes. A save-then-load round trip for a still brush and an animated brush, with and without alpha, should restore the same width, type, handle type and custom center offset. This also covers the header layouts. Loading a file with an older chunk kind should still work. Creating and freeing the global container should still register and remove the processing storage, and afterwards getGlobalBrushContainer and getBrushProcessingStorage should return null. A clean build that links should show that no other file relied on the old names.